The precise join between two adjacent frames often reports a high confidence score even when the frames share no film at all. Frame lines, perforations and slowly changing pictures look much the same on every frame, so those bands correlate well at some shift no matter what. Meanwhile, bands that hold only grain or scanner noise add random peaks. The score should reflect whether the frames really overlap. It should rest on the soundtrack when the track carries sound, and otherwise on bands with real structure. Callers should also be able to see each band's own score.

Today `findPreciseJoin` searches every band over shifts `from` to `to` and keeps each band's best correlation in `peakValues`. It adds every band that found a peak into `sum` and sets `join.score` to the plain mean over `join.bandsUsed`. Every band counts equally. The perforation and frame-line bands agree almost perfectly between any two frames, because the structure repeats with the pitch. A mean that includes them stays high even when the soundtrack, the only band that differs from frame to frame, disagrees. Bands with no structure also count: pure grain or a silent track's noise still finds some best shift among many, so a noise peak is a fake agreement that enters the average too.

So I will change what the score is made from, not how the peaks are found. When the track band carries real signal, its own peak becomes the score, since only the sound tells frames apart. When it does not, the score is the mean over the bands that carry structure. When no band does, I keep the old mean over all used bands, so the result stays defined. I considered weighting the track more heavily or raising `kMinDecidingCorrelation`. Neither helps. Any weight left on the repeating bands still lifts a false join, and a higher threshold leaves the mean unchanged and just rejects more good joins.

To tell structure from noise I need a cheap test on the two profiles over the rows they share at the chosen whole shift. Sound, frame lines and pictures change slowly from row to row. Grain does not. For white noise, the mean square of the row-to-row change equals twice the variance. I will call a profile shaped when its variance exceeds `kFlatVariance` and its mean square change stays below half of that white-noise value (`kWhitenessLimit` of 0.5). Both frames' profiles must pass. The test takes the previous profile from row `d` for `n` rows and the current profile's first `n` rows, with `n` being the smaller of `lcSearched` and `lpSearched - peaks[k]`. This relies on `m.previous` and `m.current` holding at least the searched rows, which I still need to check where `BandMatch` is built. Fewer than three rows counts as not shaped, so a tiny overlap cannot decide. The track score is used only if the track band itself passes the test, so a silent or noisy track falls through to the other shaped bands.

I also want each band's peak visible to callers for diagnostics. `PreciseJoin` probably needs a per-band score array indexed by `SearchBand`. It starts filled with a `kNoBandScore` marker and gets set only for bands that found a peak. Both need declaring with the struct, and I must check every place that builds a `PreciseJoin` so unused entries keep the marker. The fraction selection further down, which prefers the track's fraction and otherwise the nearest precise band's, stays as it is.

Separately, the track profile is being made steadier: the per-row level of the clear part becomes a median over a larger bright share instead of a mean. This should make a real sound profile smoother and more likely to pass as shaped.

Tests should cover several cases. Two frames with identical frame lines and perforations but unrelated sound must get a low score, set by the track. The same strip joined correctly must still score high. A silent track of pure noise must leave the score to the shaped image bands. An input where every band is noise must reproduce the old plain mean. The per-band scores should hold each used band's peak and the marker elsewhere.